After the serial adapter disconnects, or after a port error, the measurement read-outs on the window are emptied. Pressing "По умолчанию" then brings the old readings back, because defaults re-apply every stored text. Cleared readings should stay cleared, while the defaults' indicators still show.

Today SerialAdapterLink::ComPortBeforeClose clears L_prim_n, L_sec_n, L_righ1–L_righ6 directly on the QLabels, and ComPortException clears L_righ4 the same way. T33Timer in the display view does the same label clearing. The screen state's texts_ still holds the old values, and DisplayView::ShowSettings ends with ApplyAllTexts, which repaints every stored text, stale readings included. I could make ShowSettings skip readings. But the deeper problem is that the widgets and the model drift apart. So I'll add a DisplayView helper that empties both the widget and the screen state entry, through a new TScreenState::ClearText that only touches controls that already exist. I'll route the link's clearing and T33Timer through it.

I'll also narrow ShowSettings to apply only the indicator texts (L_RLC_avto, L_Prim_RLC, L_SER_PER and so on). A test should feed a frame and disconnect, then click SBe1. It should check that L_prim_n, L_sec_n, L_righ1 and the screen state's L_prim_n text stay empty, while L_Prim_RLC shows "C".